The generated command index should list every keyboard shortcut of every command. It should also list every setting the editor writes, whichever section of the settings file the setting lives in. Today some keys and some settings can go missing. Users rely on the index to find a command or a setting, so gaps make it untrustworthy.

The index comes from commandIndexMarkdown(), built from allCommands() and the keys of each command. A command can have more than one key through commandKeys(), so the index has to print each key in its own cell, in the form "| <kbd>key</kbd> |". Showing only a first or primary key is not enough. The settings part also has to cover more than one section: Backup Files and RTF PNG Diagrams sit under Settings, and Default Game sits under Application. A table built from a single section would miss whole groups. I'm also changing the rtfPngDiagrams default to true, which probably shows up wherever the index or the docs describe that setting. The details of how the index is built still need a look.

The test in the menu-reference test file should walk every command and every one of its keys and require a matching kbd cell in the index. It should also require one settings row from each section, and require that the Commands heading comes before a known command row, for example Load File with its File menu link and Ctrl+O. Checking cell text with its pipes makes sure a key fills a whole cell and is not just part of a longer one.